The two file chooser helpers in the GTK desktop shell, one for the save path and one for the open path, free the dialog and the chosen filename by hand. Each one has to pair g_free and g_object_unref with the right exit path. Other parts of the shell are moving to scope-bound ownership of GLib and GTK objects. These two functions should do the same, so that any early return added later cannot leak the dialog or the string. What the user sees must not change: same dialogs, same paths returned.

Today ChooseSavePath and ChooseOpenPath each create a GtkFileChooserNative with gtk_file_chooser_native_new. They configure it through the GtkFileChooser cast and run it. On GTK_RESPONSE_ACCEPT they take the string from gtk_file_chooser_get_filename inside an if-initializer, copy it into the std::optional, and g_free it. After that block they call g_object_unref on the dialog and return. The code is correct now. The risk is that the unref sits at one point near the end, so any new return added before it leaks the dialog.

I'll declare the dialog with g_autoptr(GtkFileChooserNative), which GTK already gives cleanup support for, and drop the explicit g_object_unref. The filename becomes a g_autofree char*, and the copy is guarded by a plain null check. That also lets the nested if collapse to one line. I prefer this over a C++ wrapper like the GPtr that the printing code uses, because both values live only inside the function. Related changes elsewhere, such as the PDF compaction code and LocalOnlyFilter::Start, use the same g_autoptr and g_autofree macros for objects with that kind of lifetime.

There are edge cases to check. The dialog has to outlive the chooser pointer, which is just a cast of it. It does, because the autoptr is released only at scope end, after path has been copied. A null filename on accept must still leave path empty. Cancel must still return nullopt. The order of release changes a little, since the dialog is now unreffed after the return value is built, but that has no visible effect. These dialogs are hard to drive in an automated test. A leak check or a manual run that accepts and cancels each dialog once is probably the practical way to confirm that behaviour is unchanged.